The deal report (成交报表) and the agent ranking (业绩排行) count contracts regardless of date, so a manager cannot see one month's deals or who sold most in that month. Both reports should open on the current month, let the user pick any start and end date (with quick choices), refuse an end before the start while keeping the shown report, and count only contracts signed in that period that are in force or completed, never cancelled ones. The ranking should not offer new/edit commands. In the exported PDF, every page should repeat the column headers, the period and "第 n 页 / 共 m 页".

Today this test file checks statistics reports through their report text and a PDF export. For the deal report and the ranking there is nothing about a period, because those reports have none: they count contracts over all time. The ranking is also opened like a record function, so it may still carry record commands that make no sense for an aggregate. The companion work gives the report a period row, with from and to date edits, a quick-choice combo and a run button, and passes the period into the PDF head. My job here is to pin down the behaviour from the user's side.

I need data I can reason about exactly. The demo contracts sit in other months, so I will put 90 contracts into March 2025. Their sign days run `i % 31 + 1`, which makes the 1st and the 31st both occupied. They go to three agents in turn and alternate between 执行中 and 已完成. Each commission is 1000 + i. I add three contracts that must not be counted: one on 2025-02-28, one on 2025-04-01 and one marked 已解除 on 2025-03-15. Each of these gets a commission of 99999, so a wrong inclusion shows at once in any sum. Each contract needs a listing. The demo contracts use every fifth one, so I skip multiples of five, and I keep the ids clear of the first 90 as well.

The numbers follow from that. 王志强 has i = 0, 3, …, 87, which is 30 contracts and 30000 + 1305 = 31305. 李秀英 has 30 contracts and 31335. The grand total is 90 contracts and 94005. On day 1 the contracts are i = 0, 31 and 62, so a period starting on the 2nd leaves 87. That last case also shows that the lower bound is inclusive and then moves. MAR000 and MAR030 fall on the first and the last day, which checks both bounds of the deal report. After a manual date change the combo should read 自定义, and on opening it should read 本月 with the first of the current month. An end before the start should set an error containing 早于开始日期 and leave the report text unchanged.

For the PDF I don't trust a single text dump. Headers that appear only on page one would pass such a check. So I run pdftotext with -layout and split its output on form feeds to get each page. Every page must contain the page label, the period line and the header captions in column order. I also require at least three pages, so that the repeated header really spans pages, and the page count must agree with the existing pdfPages helper. Layout output scatters spaces, so I compare flattened text: NFKC-normalised with whitespace removed. The CJK font uses one glyph for 页 and the radical U+2EDA, and the reader names the radical, so I fold it back to 页.

pdftotext comes from poppler and may be missing. In that case I skip only the PDF half. I place the skip after the on-screen checks so that those still run. The ranking test also asserts that there are no "new" or "edit" actions.

On the product side, the other files take care of the rest. The <thead> in the report HTML repeats the header row, and the head now carries the period. A painter-based export probably has to add the page footer. The contract filter uses the in-force-or-completed set, which is the same definition the overview figures use.